Several test helpers that capture log events each install their own process-wide trace-level subscriber with a private observer and a private store. These are the audit-chain `EventCapture`, the file-integrity `LogRecorder`, the fielded `EventRecorder` and the registry's `RegistryLog`. When two of them end up in the same test binary, only one installation can probably take effect, so the other helper silently records nothing and its assertions fail or pass for the wrong reason. Every helper should see the same complete record of events, whichever one is constructed first.

Today `EventCapture` lazily calls `log::install_subscriber` inside a function-local static, pointing the observer at its own static `observe`. That observer flattens each event's fields into a "name=value" text joined by ", " and pushes the result into a mutex-guarded static vector, which the constructor clears. The other recorders repeat the same pattern almost word for word. The only differences are the shape of what they store and the observer they register. Because the subscriber is process-wide, it probably accepts only one observer. Whichever helper installs first wins, and the rest keep empty stores.

I won't try to chain observers or make installation idempotent per helper. Instead I'm moving the subscriber, mutex and store into one shared header that holds a single `LogRecorder`. It records level, target, message and the ordered name/value field pairs as `LoggedEvent`, which is the richest of the existing shapes. Each helper then derives from it and becomes a view over that record. `EventCapture::snapshot()` joins the fields back into the same ", "-separated "name=value" string, so `has` and the reverse lookup in `last` keep working unchanged. I'm relying on the base constructor to clear the record, as each helper's own constructor did before. `LogRecorder::events()` hands back a copy, so moving target and message out of each element is fine.

The other helpers need the same treatment. `RecordedEvent` and `RegistryEvent` become aliases of `LoggedEvent`, and `RegistryEvent` still needs its `field()` lookup from somewhere. `EventRecorder` builds its map from the pairs. A test should construct two different helpers in one binary, emit an event, and check that both see it with identical field text.